In the main window's narrow sidebar, the three page tabs of 高级选择夹1 and the member-category filter caption (标签会员类别) do not fit the available width. All three tabs and the whole caption should be visible at once, so the sidebar stays readable and easy to use.

In the MainWindow constructor I already style the title label, but 高级选择夹1 keeps the default tab padding, which is probably what makes three tabs too wide for the sidebar. If they overflow, Qt may show scroll arrows, which hide part of the tab row. I want the tabs to fit outright. So I give QTabBar::tab a tighter padding of 4px 6px through the widget's style sheet and turn scroll buttons off with setUsesScrollButtons(false). Eliding tab text or widening the sidebar are alternatives, but both change either what the user reads or the layout. For the caption 标签会员类别 I copy its current font and set the pixel size to 11. That way it keeps its family and weight and only gets smaller.

This is all in the constructor, before setUpButtons, so nothing else needs to change. This is visual, so a unit test adds little. A manual look at the sidebar at its narrowest width should confirm that all three tabs and the full caption show.